When a shape's cached raster is composed onto the picture, the whole raster rectangle gets blended, including the wide transparent regions. A hollow outline around a large frame covers a big area, but only a thin band of it holds any pixels, so most of the blending is wasted work. Composition should only touch the parts of the raster that actually hold visible pixels. The result must stay identical to painting the shape directly, and the tests need a scene large enough to exercise this.

Right now TShapeRasters::Compose wraps the picture area in a QImage and draws the entire raster with one drawImage call at the origin. The raster for a shape covers its whole Area. For a filled shape that is mostly pixels anyway, but an unfilled rectangle with a thin outline leaves the interior entirely transparent. That empty interior is still blended on every composition, even though the raster only changes when the shape's state changes.

My plan is to work out, once per rasterization in Draw right after DrawIntoRaster, which parts of the raster are non-empty. I'll store them on the entry as a list of rectangles, and Compose will draw only those subrectangles of the raster at their own offsets. Finding exact bounding boxes of the outline would cost more to compute and give irregular shapes. Square tiles of 32 pixels, scanned row of tiles by row of tiles and merged into horizontal runs, are simple and keep the draw calls few. A tile is empty only if every pixel is zero, which is exact for premultiplied data, so nothing visible is dropped. Edge tiles have to clip to the raster's width and height. A run that is still open at the end of a tile row closes at the full width. When the raster is released, the parts must be cleared together with it, so stale rectangles never outlive their raster. The header needs vector included.

For the tests, the existing 80×60 scene is too small for a 32-pixel tile to sit fully inside an outline and be skipped. I'll pull the scene size into constants and raise it to 160×120. All scenes and striped pictures will use these constants. Then I'll add a case for a hollow outline with width 3 on a frame of roughly 150×112. That leaves whole interior tiles empty, so skipping them is actually exercised.

The comparison test against direct painting, over both opaque and translucent pictures, is what pins the behaviour down: omitting tiles must not change a single pixel beyond the existing rounding tolerance. The change-visibility and release tests keep running on the larger picture too. The existing case with an outline partly off the picture still covers clipped edges.